Erasing a variable directly, rather than through the local-variable eraser, mishandles plain storage. A number's value block gets taken for a pointer record, and a plain vector's block is never released. Every eraser should free exactly what each kind of variable owns.

Today erasel works around erasvb. For a number, or a vector that is neither a matrix nor a list, it frees the owned block itself with freblk, clears data and value, and returns. Everything else goes to erasvb. Inside erasvb, though, the plainvec test skips owned plain vectors entirely. A number falls into the branch for flags with no K_DATA bit, where its block is cast to a PtrRec and handed to freptr. So any caller of erasvb other than erasel leaks vectors and damages the stack with numbers.

I'd rather fix erasvb than copy erasel's special case to each caller. I drop the plainvec exclusion and exclude K_NUMBER from the pointer-record branch, so pointer variables and vector lists are still the only ones that get freptr. erasel then reduces to calling erasvb. I still need to check that erasvb's general path frees the block of a plain vector or number and zeroes data. I also need to check that SY_NOTOWN entries remain untouched. A test should declare a number, a plain vector and a pointer variable and fill the blocks with non-record bytes. After erasvb, it should check that data is zero, the stack chain is intact, the free count matches, and no error is set.